The command-line tool can import data, export participants and export winners, but it gives no way to check or pull out the draw log without opening the GUI. Operators need a headless way to confirm that every winner record still matches its logged entry. The check should return a distinct exit code and name the offending record and field when something has been altered. They also want to export the log to a workbook for auditing. Both jobs should appear in --help. A stray extra argument to the check should be rejected as a usage error.

Today the command-line runner handles import, export-participants and export-winners, plus the --event and --demo options, and --help lists only those. A bare "import" and an unknown command like "export-everything" both return 2 as usage errors. Nothing on the command line touches the DrawLog table, even though recording a winner through WinnerStore::InsertWinner probably also appends a log row with a digest. So an auditor has no scriptable way to detect a tampered ComePrize row or to get the log out.

I'll add two jobs. verify-log takes no argument. It walks the log against the current winner rows and prints a summary to stdout, with a 中奖 count and a 中奖人数 line. Exit 0 means success. Exit 3 means a mismatch, and stderr should name the participant code and the changed column, so an operator can act without digging. Exit 3 keeps it apart from 2, the usage code, which verify-log returns when given an extra argument such as "x.xlsx". export-log FILE writes a DrawLog sheet through the same Workbook layer the other exports use, so it follows their save behaviour. I'll reuse the existing verification logic rather than rewriting digest comparison in the command layer. Whether such a routine is already exposed still needs a look.

Edge cases: an empty log should probably verify cleanly. A modified field such as sNo must be reported by name, not only as a bad digest. The exported digest column must match the stored digest exactly, not a recomputed one. The help text needs both new entries.

The tests should insert one winner through WinnerStore and run verify-log, expecting 0 and the summary text. Then export the log and check the DrawLog sheet. Cell (2,2) should read "win" and cell (2,7) should equal the digest selected from the table. Next, alter ComePrize.sNo and expect exit 3 with EXIST1 and sNo on stderr. The help test gains the two new words and the usage-error case. The test file also needs the WinnerStore include, and I'll sort the includes while I'm there.